Saving a setting to the configuration file uses its own private, POSIX-only way of replacing the file on disk. Other store files are replaced through the store's shared file-replacement path, so configuration writes can behave differently from them: different platform support, different error reporting, and no way to make them fail on purpose in tests. Configuration writes should replace the file the same way the other store files do. An interrupted or failed save must leave the old file intact, a symlinked configuration file must stay a link, and a failed save must raise a clear error.

Today `WritePrivateProfileString` resolves the path with `realTarget`. If the path is a symlink, it takes the canonical target so the link survives the rewrite. It then hands the new text to `replaceFile`. That helper builds a ".name.XXXXXX" template next to the target, falling back to "." when there is no parent, and opens it with `mkstemp`. It copies the existing file's mode bits with `fchmod`, or uses 0644 when there is no file yet. It writes in a loop that retries on EINTR, then calls `fsync`, `close` and `rename`. It unlinks the temporary file on every failure after `mkstemp` and throws through `throwFileError`, with one message for creating and writing the file and a different one for each later step.

The problem is that this is a second, hand-rolled copy of atomic replacement written directly against `unistd`, `fcntl` and `sys/stat`. The store already has a shared replacement routine and a platform layer. The write-fault hooks sit in that layer and can fail or shorten a write, and after a short write they report the disk as full. Because `replaceFile` bypasses all of this, a test has no way to make a configuration save fail partway and check the result. Any platform other than POSIX would also need its own copy of this code.

So I'll drop `realTarget` and `replaceFile` and use the shared `followLink` and `replaceFileContent` from `FileReplace.h`, passing "cannot write the configuration file" as the error text. I could keep `mkstemp` and only route the raw calls through the platform layer, but that would still leave two replacement algorithms to keep in step. The shared routine wants the caller to name the pending file. I'll name it ".<filename>.<pid>.new" in the target's folder, using `platform::processId()`. The leading dot keeps it hidden, and the process id keeps two programs sharing one data folder from writing the same pending file. The POSIX headers go, since nothing else in this file should need them.

There are edge cases I need to check. When the target has no parent, `parent_path()` is empty, and joining the name onto it gives a bare relative filename in the current directory. That is the same folder the old "." fallback used. I still need to confirm that `followLink` resolves links the way `realTarget` did and falls back to the given path when resolution fails. I also need to confirm that `replaceFileContent` keeps the existing mode bits, flushes before renaming, and removes the pending file on failure. The old code did all of these, and losing any of them would be a regression. Error text changes as well: the separate flush, close and replace messages give way to whatever the shared routine reports along with the single message I pass. Because the pending name is fixed, a stale file left by a crash may get reused, so I need to see whether the routine truncates it first.

Tests should arm a write fault during a configuration save, both a failure and a short write. They should then check that an error is raised, that the original file's bytes are unchanged, and that no ".new" file is left behind. They should also check that saving through a symlink keeps the link and updates its target, and that an existing file's permissions survive a save.